The settings dialog's directories page has no way to choose where the ISYBAU 2013-02 schema files are found. The schema is used to check a file after it is saved. Users who keep the schema somewhere other than next to the program have nothing to point the application at, and the location is not remembered between sessions. I want a schema directory field on that page. Like the project and coordinate directories, it should offer a browse button and a "Standard" button. Its default is the "Schema" folder beside the program, not a folder under Documents. The value is saved with the other paths.

The directories page is built by the `addDirectory` lambda in `buildVerzeichnissePage`. Each call creates a caption, a line edit, a "..." browse button and a "Standard" button. Today the standard button always does the same thing. It takes `Para->DocumentsDir()`, or the writable Documents location when there is no `Para`, appends the folder name it was given (`Drenova` or `Isybau`), and writes the result into the edit with native separators. That works for the two existing directories because both live under Documents. The schema directory does not: its default is the program directory plus "Schema", which `TPara::DefaultSchemaPath` produces.

I see two options. One is to add a flag or a second lambda for the schema row. The other is to generalise what "standard" means. I'll change the last parameter of `addDirectory` from a folder name to a `std::function<QString()>` that returns the full default path. A small `inDocuments(folder)` helper will keep the current behaviour for Projekt and Koord: it builds a closure that resolves the documents directory when the button is clicked, not when the page is built. The schema row then passes `&TPara::DefaultSchemaPath` straight in. That needs `DefaultSchemaPath` to be static, and the `TPara` side has it static, falling back to the application directory when `Env` is null. The button's click handler becomes a single call to `standard()`, wrapped in `QDir::toNativeSeparators`. Inside the lambda the local `QPushButton*` is currently called `standard`. It needs a new name, `btnStandard`, so it does not shadow the parameter.

The dialog's load and store paths have to carry the new value. `LoadControls` fills `edSchemaPath` from `p.sSchemaPath`. `StoreControls` reads it back through `directoryOf`, with `TPara::DefaultSchemaPath()` as the fallback, matching how the other two paths fall back to `DefaultProjektPath()`. I still need to check what `directoryOf` does with empty or non-existent input. The schema folder should probably not be created on demand the way project folders are, since it is meant to hold shipped files. On the `TPara` side, `sSchemaPath` gets a default in `SetDefaults`. It is read from and written to the path section under the key `SchemaPath`, and a blank value falls back to the default on load.

There are a few edge cases. Because the documents directory is read at click time, a `Para` whose documents dir changes after the dialog opens still gives the current answer, which is the same as before. The schema default uses `Env->fProgramPath`, which in the tests is the temporary environment's program path. The caption includes "Prüfung nach dem Speichern", so users can see what the folder is for.

The test for the standard buttons should set `edSchemaPath` to a clearly wrong value such as "/nirgends". After clicking `btnSchemaPathStandard`, it should check that the edit holds the native form of `Env->fProgramPath` plus "Schema". The existing checks for the Drenova and Isybau defaults under the documents directory stay as they are. They confirm that the refactor to `inDocuments` did not change their result.